The sampler voice's fast render path is only checked against the frame-by-frame reference loop for int16 and float sample storage. It is not checked per instruction set. Vector versions of the inner loop (SSE2, and AVX2 where the CPU has it) are coming, and they must produce exactly the same samples as the reference on every machine. Each vector level the processor supports needs coverage. The check should also run over long notes, where the playback position and the envelope level cross many powers of two, so that rounding drift cannot hide behind short blocks.

Today FastPathMatchesScalarReference loops over asFloat and monoOut. It drives two identical rigs, renders one through renderNextBlock and the other through renderScalar on each live voice, and asserts the buffers are equal block by block. Its only sanity check afterwards is that the total number of rendered frames (block) is positive. That proves the test ran. It does not prove any audible signal came out, so two rigs that both output silence would pass.

The vector voice loops change what "fast path" means. Which one runs depends on the selected instruction set. A single pass on the developer's machine exercises only the best set, so the SSE2 and scalar dispatch paths could silently differ from the reference. I want the test to pick the path explicitly through the selection interface in sfz_voice_simd.h: bestVoiceSimd, setVoiceSimd and voiceSimdName. SSE2 is always available on the targets this runs on, so it goes in unconditionally. AVX2 goes in only when bestVoiceSimd reports it, because forcing it on a machine without it would crash rather than fail.

I do not cross every storage form with every set. I list cases instead: float with the best set, and int16 with scalar, SSE2 and (conditionally) AVX2. The int16 conversion is the more intricate inner loop, so it gets the full sweep. Float just needs to work with whatever the machine uses. The trace string names the set so a failure says which path diverged. Because the selection is global state, both tests must restore it with setVoiceSimd(bestVoiceSimd()) at the end, or later tests would run on a forced path. An ASSERT failure returning early would skip the restore. That leaves later tests on a non-default but still valid path, which I accept here.

Bit-exactness is the hard requirement. The vector code forms position and envelope sums per lane, rounded the same way the per-frame running sums round. Short blocks barely move those sums. The risk is drift once the position or level crosses into a new binade, where an increment that rounds one way in the scalar accumulation rounds another way in a lane-wise multiply-add. So I add a second test, VectorPathStaysWithTheReferenceOverSeconds. It holds two looping regions for three seconds of 256-frame blocks at 48000 Hz: a stereo one and a mono one with tune=13, so the step is not a round number. At block 300 it releases key 61 with noteOff, so both the decay and the release cross many binades. It runs for SSE2 and the best set, and only for int16 storage.

A test that could pass on silence is weak. In the first test I replace the frame counter with a running peak of the absolute reference left output, and expect it above 0.05f. In the long test I check that the last block's reference left channel still has a maximum above 0.1f. That works because key 60 is never released and keeps sounding from its loop. It confirms the comparison at the end was between real signal, not two empty buffers.

Beyond the test, the selection functions and the vector loops must exist and be exported by the new header. renderScalar must stay as the untouched reference. The test needs std::max_element and std::fabs, which are probably already pulled in through the current includes, but that is worth a check when building.